Step-and-repeat previews are meant to leave the board untouched. Today a preview still tells the element selector that its contents are outdated, which causes needless refreshes while the user tries settings. Only a real run should outdate the selector, and the dialog handler should stop triggering a component-list refresh on its own.

StepAndRepeat runs with a preview flag. It already suspends undo through a ScopedValue on UndoSuspended, and it copies the selection to the paste list. The insertion path probably calls DesignHooks.MarkSelectorOutdated whenever elements are created, so a preview also marks the selector stale even though it is rolled back. Separately, Kacheln1Click calls CallHook(DesignHooks.RefreshComponentList) by hand after RunStepAndRepeat. I would rather let the real run mark the selector itself. That explicit call then goes away.

I could add `if (!preview)` checks at every place that raises the hook. Instead I follow the existing ScopedValue pattern: for the length of the call, I swap DesignHooks.MarkSelectorOutdated for an empty std::function when previewing, or keep the current hook when not. This covers every path inside, including the tiles branch, and puts the hook back on scope exit. That needs `<functional>`. The preview test should count calls to the hook: zero across all preview cases, then more than zero after a real RunStepAndRepeat with default params.